Opening the login window does not register the app's .klf file type with the desktop, so a .klf file cannot be opened from the file manager with this app's importer. The login start-up should take care of that registration every time it runs, pointing the desktop at the importer in the app's own folder. Tests and tools that open the login window must never write into the real user's home.

Today StartUp takes only the LoginContext. It shows the wait cursor, creates the database folder and goes on to load users; nothing tells the desktop about .klf files. I plan to give StartUp a Registry argument and call RegisterKlfFileType with context.db.AppFolder() before the folder work. If it throws an Error, I show it through context.services.messages.ShowError and return false, so Load stops exactly as it does for other start-up failures. frmLogin::Load passes *DesktopRegistry(), so the real window writes a real desktop entry. Passing the registry in, instead of looking it up inside StartUp, lets other callers supply a different one.

Because every Load now writes under the desktop data folder, the login window tests and the offscreen render tool need a throwaway home. The render tool creates a TempHome before QApplication. Both swap TempFolder for AppFolder, which is probably a folder shaped like an installed app, importer included. A new test opens the window and then checks that XDG_DATA_HOME lies under the system temp directory, so a broken setup fails loudly. It then reads applications/keyloft-klf-import.desktop and expects the importer path in quotes followed by %f. The quotes matter for app folders with spaces in their path.